Each test fixture in the CLDB suites sets up its own fake library clock. Each keeps a counter, installs a clock hook in SetUp, and restores the previous hook in TearDown. The copies differ slightly: some use plain integers, some atomics, some lambdas. They should share one driven clock that installs itself and restores the previous hook reliably, so new fixtures cannot get it wrong.

The cache-table fixture keeps a static `uint32_t` behind `TestNow()` and a `ReadTestNow()` reader. In SetUp it sets the counter to `kT0` and installs the reader with `ZelSetClockHook`. It keeps the previous hook in `previousClock_` and restores it in TearDown after resetting the table. The instance, storage, state-file and manager fixtures repeat this pattern with small variations. Some use a static atomic with a lambda hook. The manager fixture borrows the instance fixture's `TestNow`.

I'll move one atomic `TestNow()` into the shared test support, next to an RAII clock object. That object sets the start time in its constructor, installs the hook, and puts the previous hook back in its destructor. Each fixture then holds it as a member. I prefer a member over a helper called from SetUp and TearDown because the restore can't be forgotten. It also runs even when a fatal assertion cuts SetUp short.

Order matters. The cache fixture's clock member is declared last, so it is destroyed before the fixture's other members. The cache fixture's TearDown, which now only resets the table, runs before any member is destroyed, so the clock stays in place while the table is torn down. The atomic type fits fixtures whose tests touch the clock from threads.

Tests that assigned to a fixture's `clock_` must now assign to `TestNow()`. The old per-file clock code and its includes go away. A test should check that time advanced through `TestNow()` is what the library observes, as the state-file tests already do.